Measuring the widest text for a filter list costs too much memory. Every call sets up a table covering the whole basic plane of character advances, plus two arrays as long as the list, even when the list holds a few short Latin strings. The function runs whenever a filter popup or dialog sizes its list, so that waste recurs on every opening. Large value lists make it worse. Memory for one call should grow with the number of candidates kept, not with the list or the character range. The result must stay the same, including the early return of the limit.

Today `widestTextWidth` builds a `CharacterAdvances` that holds a `std::vector<qreal>` of 0x10000 entries, each set to `kUnknown`, so every call allocates and fills half a megabyte of doubles. It then keeps a vector of estimates and a vector of lengths, one entry per text. `largest` copies an index array of the same size and runs `nth_element` on it, once for the estimates and once for the lengths. Only the top `kWidestEstimates` and `kLongest` indexes are used afterwards, and those get measured exactly with `QFontMetrics`.

Most of that work is wasted. The per-character cache only pays off for characters that actually appear, and in practice those are mostly below U+0800: Latin, Greek, Cyrillic, Hebrew and Arabic. I'll keep a fixed `std::array<float, 0x800>` for that range and send everything else through the hash that already serves supplementary code points. A single lookup keyed by `char32_t` then covers both the rest of the basic plane and the surrogate pairs. Float is precise enough for an estimate that only ranks candidates and is compared against twice the limit. The exact measurement still comes from the font metrics.

For the ranking I'll drop the full arrays and keep two small min-heaps, one for estimates and one for lengths. Each text is offered as it is read. A key enters the heap while there is room, or when it is strictly greater than the smallest key kept. Memory is then bounded by the two capacities, and the single pass calls `textAt` once per text. `nth_element` over a copied index vector would still need the O(count) storage I'm trying to remove. A sorted insert would work, but a heap is simpler for an unordered top-k. Because of the strict comparison, ties keep the earlier text, which is no worse than the arbitrary order `nth_element` gave.

The early exit needs care. Before, the loop returned `limit` as soon as any candidate's estimate reached `enough`, and that included candidates that came in through the length list. If any text at all reaches `enough`, the largest estimate does too, and it sits in the widest heap as long as that heap has any capacity. So checking only the widest heap's entries before measuring gives the same answer. Measuring both heaps' entries afterwards and clamping with `std::min(width, limit)` keeps the rest of the behaviour. A text in both heaps gets measured twice, which is harmless.

Characters that behave oddly still need a look. A surrogate pair below the table range can't happen, since surrogates start at U+D800. A lone surrogate used to cost 0 through `basic`, and it must still add nothing, so it gets skipped explicitly. A negative or zero `count` means the loop never runs, both heaps stay empty, and the result is 0. The `QStringList` overload below presumably just forwards, and I'll check that it needs nothing more. The new table, the heap code and the `std::pair` it stores need `<array>`, `<functional>` and `<utility>`.

Tests should pin the result against a straightforward reference. Mixed lists should include Latin, CJK and emoji text, with a long narrow string that only the length heap catches, and with more texts than either capacity. `limit` must come back when one text's estimate passes twice the limit. An empty list must give 0. A lone high or low surrogate must not throw off the width.